The show's stderr trace only says which slide number was shown, not which picture it was. A test, or anyone watching a run, can't tell what the screen showed. Each "slide N" line should also name the picture, and still stay a single line.

Right now, when the window emits slideShown, startShowWindow prints two lines to stderr. The first says how long change N took and the second says "orvane-show: slide N", then it flushes. That's all a harness gets: a count. Now that "Random" can deal from a shuffle deck and pass over unavailable folders, a test needs to know which file appeared. The controller exposes slidePicture(), which gives the file, "stored", or "none". I'll append it after the number, separated by a space. A file name can contain a newline or carriage return, and that would split the record. So I'll escape the backslash first and then \n and \r, working on the UTF-8 bytes, so the text can be decoded without ambiguity.

This changes what the reader has to match. The harness's waitSlide used to look for "slide N\n" and now has to match "slide N " instead. The trailing space still keeps slide 1 from matching slide 10. A test should pin down the name appearing on the line, newlines in names staying escaped, and waitSlide still finding each number.